The column boxes in ColumnMap are changed by writing straight into its public `text` entries, and the tests do this in many places. This leaves ColumnMap no way to know when a box changes, so anything it works out from the box text could fall out of step. Every change to a box should go through ColumnMap itself, and the irrigation command tests should be updated to match.

In this file, the `Summer` helper and the tests `OnDemandKeepsTheApplicationsOfTheLastApply` and `RefusalsAreShownAndChangeNothing` point the Date box at column 1 by assigning "1" to `workbench.columns.text[ColumnBox::Date]`. I am giving ColumnMap a setter that takes the box and its text. The likely reason is that ColumnMap then holds something it derives from the box text, such as the column each box names or `daysColumn()`, and that value has to be refreshed on every write. Raw index assignment cannot do that. Keeping `text` public and asking callers to refresh afterwards would be easy to forget. Routing every write through one member closes that gap.

Each direct write has to become a call to the setter. That includes the ones in the other test files, and probably non-test code as well, which I still need to check. A chained assignment such as RHmin and RHmax both set to "?" must be split into two calls, because I should not assume the setter returns anything chainable. Behaviour should not change: these tests should pass as they are. The RowDates test already checks that a later write to a box, with Date back to "0" and Year to "?", is reflected in `form()` and `daysColumn()`. That makes it the right place to pin down that values derived from the boxes follow each change.